The controller link decides whether to reopen its ports by comparing the total number of system MIDI inputs with the number counted when it last opened them. Because of this, plugging in or removing an unrelated device such as a keyboard interrupts the controller link. Only the controller's own ports should affect the link. Tests should also be able to tell when a port failed because another program holds it.

Today Midi keeps inputCountAtOpen, the system's input count when openInputs last ran. DeviceSession::poll compares that with countInputDevices() and reopens or closes the ports whenever the two differ. A keyboard appearing changes the count, so the link is torn down and rebuilt even though nothing about the controller changed. That is the root cause. Counting only the controller's ports would still miss a rename or a reordering, so I'll compare the actual lists instead. Midi will hold the controller's inputs and outputs, filtered by its three names and kept in listed order. There is the set it opened and the set listed now, and the session reacts only when the two sets differ.

In this link test, the old assertion that inputCountAtOpen is 4 counted the keyboard. It becomes two checks: the opened ports equal the currently listed controller ports, and the opened set has three inputs. After closePorts the opened set must be empty. The missing-input case used to check a count of 2. It should now check that the failure is not blamed on a port held elsewhere, which the new accessor exposes. Session tests must pin down that other devices never reopen or re-query the controller.